The game state keeps six independent visibility flags for its panels. Nothing stops the drawn-number panel and the big board from both being set, even though only one of them should ever occupy the middle of the window during a draw. I want the state to make that impossible and to group the menu-opened panels together, so that the rules stay obvious and the code that swaps panels is simpler.

Today GameState carries drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible as plain bools. In the menu code, switching the big-board option during a draw clears one flag and sets the other by hand. Game::DrawNextNumber, VerifyTurn and ShowEndOfGame also set or clear both of them. The two draw panels are really one choice among none, the single number, and the big board, so I'll model that as a small enum, drawPanel, with the values None, DrawnNumber and BigBoard. The option handler then simply maps DrawnNumber to BigBoard and back, and it still does nothing when the panel is None. The rules, options and exit-question panels really are independent, because each toggles on its own button and all three can be open together. Those stay bools, grouped in a MenuPanels struct with a defaulted operator==. The dedication flag becomes dedicationShown.

In this file PanelOf still returns a bool& for indexes 2, 3 and otherwise 4, now pointing into menuPanels. OnExitAnswer, CloseRequested and the option switch need the same renaming. Beyond this file, MainWindow::render, Narration::Take/Next, Game and the tests all read these fields and must move with it. The tests should pin down three things: the big-board switch before any draw leaves drawPanel at None, it swaps DrawnNumber and BigBoard during a draw, and the three menu panels remain independent.